After an analysis the program shows only totals: syllables, words, sentences and difficult words. It never says how each word was counted, whether from the dictionary or from a count the user typed. Users want a window, opened from the Analysis menu and from the report, that lists per-word details and where each count came from. That lets them check and trust the figures.

This file builds every top-level window at startup through StartupWindows. Each window is made with Create into an owning member and published through a global such as ReportForm or ProgressForm. Each is then marked with WA_QuitOnClose set to false, so only the main window ends the program. The destructor tears them down in reverse order with Destroy. A new details window has to join this same lifecycle. Otherwise the menu handler and the report's button, which both go through the global DetailsForm, would find it null, or it would keep the program alive after the main window closes.

I create it last and destroy it first. It holds a pointer to the main window's text area, which is passed to it with each analysis. So it must go before the main form and its widgets, and probably before the others too. Unlike the dialogs, it is built without MainForm as parent so that it is a window of its own. It also has to be added to the quit-on-close loop. A test should open it before any analysis, close it, then close the main window. After teardown it should find no visible windows, which shows the program still exits properly.